The pixel-extent measurement on an image always scans the whole picture. Callers sometimes need the bounding box of bright pixels only inside a given region, for example one part of a render. That should be possible without cropping or copying the image first, and calls that give no region should behave as they do today.

Today `extent(min, skip)` walks every pixel from 0 to `w_`−1 and 0 to `h_`−1. It skips a pixel whose largest channel is below `min` or that lies inside `skip`, and it grows an `Extent` that starts at {w_, -1, h_, -1, 0}. The scan cannot be narrowed, so a caller that cares about one area has to post-filter the result or build a sub-image. I will add a third defaulted `Rect within` parameter. An empty default `Rect()` means the whole image, and I will detect that with `within.x1 < within.x0`. That assumes a default-built `Rect` is inverted, the same way `skip`'s default presumably matches nothing, and I still need to check that. Existing callers keep their old behaviour.

Edge cases: the bounds of `within` are inclusive, like `skip`. A `within` that reaches past the image would make `at()` read outside the image, so I should check whether callers clamp it or whether I need to. Tests should cover the default call against previous results, a region that excludes a bright pixel, and `skip` together with `within`.